Several places in the simulation code copy a tetrahedron's four vertex positions into a 12-entry double array on the stack, and each has its own nested loop for it. The same goes for duplicating a vertex across the position, rest-position and velocity arrays. These copies can drift apart. I want one shared way to do each job, with the results unchanged.

`Tetrahedron::getVertexVector` already builds the 12×1 element vector, but it returns a heap-backed `Matrix`. So `updatePlasticity`, `restFrameStress` and the element assembly in `ElementWork` each repeat the same k/c loop into stack arrays, and the hot paths avoid the allocation. I'll add an overload with the same name that writes into a caller-supplied `double out[12]`. The `Matrix`-returning version will then fill `x.data` through it, which leaves one loop and one index layout (3*k + c). Calling the existing version and copying out would bring back the allocation those callers avoid on purpose, so the overload is the better route. The order and the float-to-double conversion stay the same, so the numbers should match bit for bit.

The same applies to vertex duplication in `handleFractures`, `debugFracture` and `splitSuperfluousEdges`. That becomes `TetMesh::appendVertexCopy`, which copies the values before the `push_back` calls because the vectors may reallocate. A test should check that the overload and the `Matrix` version give the same 12 values, and that an appended vertex has the source's position, rest position and velocity, with the returned index equal to the old size.